Callers outside the order module that queue a simple order, such as the auto-resupply repair order and the arrival wait in town, each build and fill an order record by hand before appending it. Queuing a simple order should take one call, with unchanged behaviour.

Today Supply_AutoResupply, when the boat is the player's, is at a town place and that place is the assigned town, pushes a repair behaviour and then zero-initialises a BoatOrder. It sets the kind to ORDER_REPAIR, the duration to ORDER_UNTIL_FINISHED and the target to SUPPLY_REPAIR_TARGET, then passes it to Order_Append. Arrival_WaitInTown repeats the same three-field pattern for ORDER_WAIT. The order module probably already has an internal AppendSimple helper that does exactly this, but it is not reachable from other files, so each caller copies the boilerplate.

I'll expose a thin public wrapper, Order_AppendSimple(slot, kind, duration, target), that forwards to AppendSimple. I prefer this to having each caller keep filling BoatOrder by hand, because one helper keeps the field setup in one place. It needs a declaration in the order header. I still need to check that AppendSimple zero-initialises the record the same way, so any fields left unset stay zero. A test should confirm that the queued repair order has the same kind, duration and target as before, and that the else branch with COMMAND_GOTOTOWN_REPAIR is unchanged.